The import keeps its own record of how fast the link to the table's files is: the time of a small read and the throughput of a large one. It also carries the ledger's flush time in that same record, although the flush is about this computer's disk and not the link. The link timing should be the table library's own figures, exposed for the benchmark report under the library's type. The ledger flush should be kept out of that type.

Today the header declares the Enlace struct. It holds microsPorChamada, bytesPorMicro and microsPorSincronizacao, and Importacao::UltimoEnlace returns it. The benchmark prints the first two. The trouble is that Enlace duplicates what the xbase table already measures as its link. It also mixes the link with the flush of the local ledger, which is a property of this machine's disk. I want the public accessor to return xbase::Table::Link directly, under the name UltimoLink. That means the header includes xbase/xbase.h and Enlace goes away. The ledger flush moves to an internal environment type (Ambiente) that wraps the link plus that flush time, and the way estimates take it.

Several other places change along with this. Impl stores a Link, and the note taken in ImportaCliente copies link instead of enlace. The benchmark reads call_micros and bytes_per_micro. The way classes are renamed, Caminho becoming Modo, and take Ambiente. Tests should pin down that MaisRapido still picks the same way for each table and link case, including the local disk with a ledger whose flush takes 1,800 microseconds.